The coverage-threshold gate parser matches type names with its own inline rules: case-insensitive, an exact keyword wins, otherwise an unambiguous prefix, and ambiguity is reported. Other parts of the tool probably need the same keyword matching. The logic should live in one shared place so every command accepts abbreviated keywords the same way. Gate-type parsing must behave exactly as it does today.

Today matchType in the thresholds code walks kGateTypes itself. It returns nullptr for empty text and skips keywords shorter than the text. It upper-cases each text character with a local upper helper and compares it against the keyword. An exact-length match returns immediately with ambiguous cleared. A proper prefix is remembered, and a second proper prefix sets ambiguous. When ambiguous is set the result is null. Nothing in this loop is specific to gate types apart from where the keyword strings come from. Copying it into another parser would let the two drift apart, so I'm moving the algorithm into support/keyword_match.h as chooseKeyword.

chooseKeyword takes the text, a count and an accessor from an index to a keyword. It returns a KeywordChoice holding an index (KeywordChoice::kNone when there is no match) and an ambiguous flag. Using an accessor instead of a keyword array lets callers keep their own record types, such as GateType with its keyword field, and still use the helper. matchType then only maps the index back into kGateTypes. The local upper helper goes away here and probably belongs in the shared file. The shared routine has to keep every current rule. Empty text matches nothing. Case is folded only on the input side. An exact match beats a prefix even after an earlier prefix was seen. Two prefixes are ambiguous. Its tests should pin each of these, and the existing threshold parsing tests should still pass without edits.